The document lists on the main window can open, change and delete documents, but a document cannot be taken on from there. A dispatch note cannot be turned into an invoice. Orders and quotations have no conversion menu. There is no way to jump from a converted document to the one it became, and the stock account's go-to links lead nowhere. Users have to hunt for the follow-up document by hand. The lists should offer these conversions and jumps, from the pop-up menus and from Ctrl+A and Ctrl+G, with clear messages when the target is missing or already converted.

The document-lists test fixture today installs the lists and then the document windows with empty services. Nothing in it reaches a conversion or a go-to route, and the stock lists are not installed. The windows module is getting conversion actions on the lists and a set of go-to routines. It is also getting a way to wire the stock lists' links to those routines. So the fixture has to build what the real main function builds: install the stock lists, keep the pointer that comes back, install the document windows, and then link the two. The services take a producer dispatch-note conversion hook. I give the fixture a counting lambda there, so a test can see that the hook was called without opening a producer window.

The dispatch note's "Faturaya Aktar" depends on the current row's status. A stock voucher has status "-" and does nothing. An invoiced note says "Kayıt Faturaya Aktarılmış." and then asks "Fatura Kaydına Gidilsin Mi?". Only on yes does it go to the invoice. A waiting note of kind 20 or 24 goes to the producer hook and nowhere else. I pin down all three in one test. I arrange the data in a posting block: note 1 becomes a producer note, a Sayım voucher is inserted, and invoice 2 gets code 802 so that note 2 has an invoice to jump to. The tooltip should carry the shortcut, "Faturaya Aktar   Ctrl + A". Ctrl+A should go through the main window's key dispatcher, not trigger the action directly, so the shortcut binding itself is under test. After the jump, the invoice list should hold only row 2, be narrowed, and have the show-all action enabled with the tooltip "Bütün Faturaları Yeniden Yükle".

The pop-up menu enables its items on aboutToShow. So a helper emits that signal and reads isEnabled. This is simpler than really showing a menu in a test. "Faturaya Aktar" is off for an invoiced note and on for a waiting one. "Aktarılan Kayıta Git" is the other way round.

The go-to routine has three messages, one each for invoices, dispatch notes and orders. I call it with a code that does not exist, 999, for each table. The tab should still switch, the list should be empty, and show-all should bring every row back. An empty list must not open a pop-up, because the actions read the current row. For that, ListTab gets an option so that it skips the context menu when the list has no rows. The test emits customContextMenuRequested and checks that the pop-up stays hidden.

Orders and quotations get a menu of submenus by target kind. Received orders and given quotations become sales documents; given orders and received quotations become purchase documents. A quotation also gets a "Siparişe Aktar" group. I look the menus up by object name, PopSiparisIslem and PopTeklifIslem. I collect the visible group and item captions, including their ampersands, and compare them with the expected sales or purchase lists for each row. Ctrl+A should open only the menu. Triggering an item on a quotation that is already converted should give "Kayıt Aktarılmış.".

Finally, the chain of jumps. A quotation with status Siparişte goes to its order through Ctrl+G, and the order is then current. An order with status Sevk goes to the dispatch note with code 802, and no message should appear, because that note exists. A waiting quotation should leave the tab where it is. The stock lists' GoToInvoice and GoToDispatchNote callbacks must be set after linking. Calling them with 502 and 802 should each narrow the right list to row 2. Another thing still needs a look: the fixture's seed data presumably gives each table the codes these tests count on, such as the three invoices and two of the others.